The AI card generator picks its prompt language by reading the global UI language code directly. That ties it to process-wide state and forces tests to flip and restore the global. The generator should be told which language to use by whoever creates it, so it can be tested in isolation.

Right now AiCardGenerator::runSection builds each section's user message from AiCardRules::prompt(globals::uiLanguageCode). The generator therefore depends on Global.h, and the English-prompt test has to assign globals::uiLanguageCode to "en" and reset it to "zh" in TearDown. That is a leak waiting to happen. The same cleanup of global state seems to be under way elsewhere too: reserved media names, version keys and the session user are moving off the globals. I'll give the generator a language code that the caller sets and have runSection read m_languageCode instead.

The owner here is LxAICreatCardsWidget, so in its constructor I set the generator's language to globals::uiLanguageCode right after creating it. That means the widget now includes Global.h. The code is captured at construction, so a language switch later won't reach an open widget. That seems acceptable, but it's worth a look. I still need to check the default when nobody sets it, probably "zh". The test should call setLanguageCode("en") on the generator, confirm that the English prompt is sent, and stop touching the global.